The "plug-removed" handler on the GTK socket that hosts the embedded web view is declared with a different shape from what GTK expects for that signal. It takes only the socket, not the user-data pointer, and its return type is not spelled as a gboolean. GTK calls it through a function pointer of the wrong type, which works by luck rather than by contract. The handler should match the signal's real signature so that keeping the empty socket after the helper goes is well defined. A few wrapped lines in this file also need re-flowing to the project's line width.

When the helper process exits, its plug leaves the socket and GTK emits "plug-removed" on it. The connected lambda returns TRUE, so the socket stays in place, empty, instead of being destroyed. The lambda's parameter list is only GtkSocket*, and its return type is deduced from TRUE, so it is bool. GTK invokes handlers for this signal with the instance and a gpointer of user data, and reads back a gboolean. G_CALLBACK hides the mismatch with a cast, so the compiler says nothing. The extra argument is dropped, and on common ABIs the call probably behaves. It is still a call through an incompatible function type, and that is the real problem.

The fix is to give the lambda the full signature, (GtkSocket*, gpointer), with an explicit -> gboolean return. The unary plus still turns the captureless lambda into a plain function pointer. nullptr stays as the user data. The behaviour stays the same: returning TRUE still keeps the socket alive. I am not switching to a named static function, because the one-liner reads fine inline and the comment above it already explains the intent. It would be worth checking other g_signal_connect sites in the project for the same loose lambda shape.

The rest is layout only. The early return in navigate, the prefix check in take, and the posix_spawn call each fit on one line at what is probably the project's formatter width, so they are joined. The handler's connect call is re-wrapped because of its longer lambda. A test for this is awkward. The useful check is to kill the helper while the view is shown and confirm that the socket widget survives and the view stays usable.